Building the layout that every raster pipeline shares currently requires constructing the whole uber shader. The layout also needs both sampler sets, and those are only made while all common shaders are set up. Specialised raster pipelines need that layout on its own, with samplers ready but nothing else. Separately, the framebuffer reinterpret compute layout must declare a push-constant range matching its shader's larger block.

Right now the RasterShaderUber constructor assembles its pipeline layout inline. It uses a CommonDescriptorSet built from the library's linear and nearest samplers, two TextureArrayDescriptorSets, a FramebufferPairDescriptorSet, and a push constant visible to the vertex and pixel stages. ShaderLibrary only fills those sampler arrays inside setupCommonShaders, which also compiles every entry that does not depend on the sample count. Anything wanting the same layout for specialised pipelines has to pull in all of that. I'll move the layout building into a static helper on RasterShaderUber that takes the device and a ShaderLibrary. I'll also split sampler creation into its own ShaderLibrary entry point, which setupCommonShaders calls, so the existing path creates samplers exactly once as before. Calling the new entry point and then setupCommonShaders would create the samplers twice, so callers should pick one.

The reinterpret layout's push-constant size goes from 52 to 56 bytes. The FbReinterpretCS push-constant struct probably gained a 4-byte field, and that still needs checking against the shader source. A test should confirm that a layout built from sampler-only setup is usable by the uber pipelines, and that reinterpret dispatches validate with the 56-byte range.